When the control side issues several commands that belong together, such as starting two sounds at once or stopping them at once, the audio thread can pick some of them up in one block and the rest in the next. Two sounds meant to start together are then offset by a block, and that differs from run to run. I want a set of commands issued as one turn to take effect together at a single block boundary, and I want to be able to ask which block a turn landed at. Separately, the mix itself should come out bit-identical no matter what order the sounds were opened in.

Right now `Voice::Render` loads `command_` with an acquire load at the start of every block, and `Mixer::Render` walks the slots and calls each voice in turn. Each voice therefore sees whatever its command word holds at the moment the audio thread reaches it. If the control thread writes the left voice's Play, the audio thread mixes a block, and then the right voice's Play arrives, the two starts fall in different blocks. Nothing ties a group of commands together, and a voice reached late in the slot loop can even see a newer command than one reached early in the same block.

I want to split reading a command from acting on it. Each voice gets two audio-thread-only words. `Latch` copies the atomic `command_` into `latched_`, and `Commit` copies `latched_` into `committed_`. `Render` then works only from `committed_`. The mixer exposes `Latch` and `Commit` that run over every used slot. The engine side can then latch every voice, check whether a turn is open, and commit only when none is. I expect it to re-read the turn counter after latching: every command is a release store that carries the relaxed `OpenTurn` increment with it, so if a latch caught a command from a newly opened turn, the counter shows an odd value and the latch is not committed. With no commit, the voices keep the commands they had, so a turn lands whole or not yet. A turn that stays open too long probably has to be forced through after `maxHeldFrames`, and `ForcedLandings` counts those. That logic lives in the engine and still needs a careful look there. One alternative is a single global sequence number on each command, but a per-voice latch/commit pair keeps `Render` unchanged apart from its source word, and it needs no lock. `Starved` deliberately keeps reading the newest `command_`: waiting for a decoder the next command will need costs nothing.

The second problem is order dependence. Voices add float samples directly into `out`, and float addition is not associative, so the output depends on slot order, which follows open order. I'll sum into a double buffer instead, so the voices' float contributions add up exactly. Then I convert each sample to float once and clamp it to [-1, 1]. `Mix` and `Voice::Render` change to take `double*`. The old code did no clamp on this path, so the clamp is new behaviour.

The double buffer can't be allocated on the audio thread, so it becomes a fixed member, `sum_`, sized for `kSumFrames` = 4096 stereo frames. Real-time blocks fit easily. Offline renders can ask for more, so `Mixer::Render` loops in chunks of at most `kSumFrames`, zeroes the used part of the buffer, renders every voice into it, and writes the clamped floats to the matching offset in `out`. A voice that finishes in an early chunk has its slot nulled and is marked released right then, so later chunks skip it. `used_` is re-read for each chunk, which is harmless. The memset of `out` goes away because every output sample is now written directly.

The constructor must initialise `latched_` and `committed_` to the default command word. Otherwise a voice rendered before its first commit would read garbage rather than behaving like the old default.

Tests should cover three things. A unit test should show that a block mixed between a turn's two commands sounds neither of them, that both sound together after the close, and that `LastLanding` reports the turn and its frame. A race test should use two one-sided sounds (left-only and right-only) and a control thread that sleeps between the commands of a turn. Every frame must have both channels sounding or both silent, with zero forced landings. The turn hold is set to unlimited so that only a split turn could leave one channel silent.